From SWF 6 on, text fields should work as broadcasters, as they do in the Flash Player. Today a field has no listener list of its own, scrolling never sends onScroller, and onChanged reaches the field directly, so a script that removes a field from its own listener list still hears it. Listeners should get these events, and the field should hear itself only while it is on its own list.

Right now TextTyping::Changed calls the field's own onChanged and then broadcasts to _listeners only if that property exists. No field is given a list at creation, and TextField.prototype has no addListener or removeListener. So listener scripts mostly do nothing. Where a list does exist, the field's handler runs apart from it, and removeListener(field) cannot silence it. The scroll and hscroll setters send no onScroller at all. The fix is for each field made in TextFieldFor to get, from version 6, its own non-enumerable _listeners array that already holds the field. FinishTextField then makes the prototype a broadcaster, so the methods are shared. The field then hears itself through the list like any other listener.

I also want one entry point, declared in this header, that both the typing and scroll paths call. It broadcasts when the object is a text field with a _listeners object. Otherwise it calls the handler directly, which covers SWF 5 and a script that deleted the list. The setter should notify only when scroll or hscroll really changes, and focus events stay direct. Tests should check the list length and call count for SWF 5, for 6 with one listener, and for 8 after the field removes itself.